The code that gives a toolbar button its icon and makes it trigger an action through the action manager is copied between the manager's menu building and the toolbar service. Menu items and toolbar buttons should be wired by one shared piece of code in the manager, so they cannot drift apart.

Today AC_Manager::addAction resolves the element's "icon" attribute through iconPath and sets a QIcon when a path is found. It then connects QAction::triggered to a lambda that calls trigger(identity, actionId). LXToolbarService::createToolbar does the same thing again by reaching into m_actionManager: it calls iconPath, sets the icon, and connects triggered with the manager as the context object. Any change to how actions are bound would have to be made in both places. I'll add a public bindAction(action, iconName, identity, actionId) to AC_Manager that does the icon lookup and the connect. addAction calls it after it sets the shortcut and checkable state. The toolbar service calls it only when m_actionManager exists, which keeps the null check it already has.

The connection context stays the manager in both cases. When the icon name is empty or unknown, the action is still left without an icon. The header needs a forward declaration of QAction. The toolbar file no longer needs QIcon. A test should check that a toolbar action and a menu action both get the icon and both emit actionTriggered with the right identity and actionId.